When a streamed sound's decoder or a PCM stream's producer falls behind the mixer, the listener hears a gap. Nothing counts these gaps today. The mixer should report how many gaps have been heard since it opened, so that stutter can be measured and tested and not only guessed at.

The mixer backend interface has no way to report gaps. The SDL backend pads short mixes with silence and says nothing. I want one counter for the whole backend, so MixerBackendSdl gets a std::atomic<qint64> member and a const Underruns() override that reads it with a relaxed load. The counter is bumped from the audio thread in StreamVoice::fill and from a PCM stream's producer when it appends late samples, so it has to be atomic. Relaxed ordering is enough because it is only a statistic. The voices and streams hold a reference or pointer to it, so I declare it before m_cache and the slots. Members are built in declaration order, so it then exists before anything that counts into it.

The edge cases are these. A short mix before the first samples is a late start, not a gap. A stream that is drained or cleared on purpose should not be counted. A test should gate a decoder so it lags mix by mix, and also starve a PCM stream, then check the count.